Every read from a network connection today allocates a fresh buffer of the maximum receive size, fills it, and hands it to the frame decoder, which copies the bytes again. For large transfers this extra allocation and copy per read is wasted work. Socket-backed streams should be able to read directly into memory the caller already owns, so that payload bytes land where they belong.

NWConnectionByteStream::receive() currently waits until the connection is ready, returns no value if it was closed locally, and then allocates a Bytes of maximumReceiveByteCount_. It calls async_read_some into that buffer and resizes it to the count. EOF or a local close yields no value, and the failed-lifecycle case is handled after that. The byte-stream interface is gaining a way for socket streams to read into a caller-supplied span, and the frame decoder is gaining a window that points into its own buffer or into a partial frame's payload. This stream has to provide that read.

I'll move the body into a receiveInto(span) that reads straight into the given memory and returns the count. receive() then becomes a thin wrapper: it allocates, calls receiveInto, and resizes. That keeps one copy of the readiness, EOF, close and failure logic instead of two. The wrapper must still return no value when receiveInto does. This class also needs to report true from receivesInPlace(), probably in its header. Tests should check that a partial read returns the exact count, that EOF and a local close return no value, and that receive() still behaves as before.